The adapter that lets the exam connection act as the engine's score sender is declared inside the client app's header. Tests cannot reuse it, so the exam test carries its own copy of the mapping from exam delivery results to engine delivery results. The adapter should be shared, so tests send scores the same way the app does.

Right now ExamScoreSender sits in the client app header. It wraps an ExamClient reference and overrides engine::ScoreSender::sendScore. The Candidate fixture in the exam test cannot use it without pulling in the app shell. So the fixture calls client.deliverScore itself and switches over ExamClient::Delivery, turning Sent, Queued and Lost into the engine's values. That is a second copy of the translation, and it can drift from the one the app uses. I plan to move the class into its own header under client/lan/core, next to examclient, where both places can include it. I prefer that over exposing the app header to tests, because the adapter only depends on the lan core and the engine interface.

The app header then includes the new header and drops its own class declaration. The sendScore definition probably lives in the app's .cpp and needs to move into a matching source file in the lan core. The build lists also need a look. In the test, the fixture holds an ExamScoreSender built from its client and forwards to it, keeping its own logging. The exam test should still show that a score sent while connected reports Sent, that a score sent during a dropped connection reports Queued, and that Lost passes through unchanged.